The image cache for help pages drops the oldest entries whenever a new image needs room, even images that are still on screen. When one paint or a view covers more than the count or the pixel budget allows, images keep being decoded and thrown away. The images currently visible should stay cached. An image that does not fit beside them should be left as a blank box until the view moves and room frees up.

Today CachedImage pops the head entry when the count reaches capacity_, then MakeRoom pops more from the head until the cost fits the budget. Nothing stops it from evicting an image that is still in the view. A paint over images 1, 2, 3 decodes 3, drops 1, and the next paint decodes 1 again. I want a predicate the caller sets through Keep, so the page layer can mark the ids in the view box. Eviction then walks from the head, skips kept entries and drops the others until both the count and the budget are satisfied. Fits tells the caller beforehand whether a new cost fits beside the kept entries, so it can skip the decode entirely rather than load a bitmap and let it overflow. A null predicate keeps the old behaviour.

The cache test needs to show several things. A kept entry survives while an unkept one ahead of it is dropped. Fits is false when the kept entries fill the count or would push the total past 100. When both the count and the budget are short, one unkept entry goes and a cheap unkept one behind it stays, because that one drop meets both. Total never exceeds 100. After Keep(nullptr), a full-budget cost fits. Each step should set the kept set, check Fits, fetch only when it fits, and compare the head-to-tail ids. The cache header already has DropUntil, the kept_ member and the assert relaxed for kept entries, and the canvas and layout code have a view box and the list of shown ids.